The window always opens at its saved size, even when the screen is smaller. On a small monitor, such as 1280 by 800 less a title bar, it spills past the work area. It should open inside the room the monitor gives it, still honour its minimum size, and keep the saved size wherever that fits.

Today the window opens at the written size, probably 1320 by 860 going by the test figures, whatever monitor it lands on. On anything smaller, part of it sits off-screen. I want a small pure helper next to the other layout helpers in this header, with its own type. It takes the written size, the minimum and the room (the work area less the frame), so I can test it without a window. Each direction is clamped on its own: the smaller of wanted and available, then never below the minimum, so the minimum wins on a tiny screen. A room of 0 or less counts as unknown and holds anything.

The window-creation code still needs a look, because it has to measure the monitor's work area and frame and call this. The test should pin down exact fit, one pixel short, one axis short, below the minimum, and zero or negative room.